The screen server forgets what programs show. A page that connects late or reloads gets none of the open windows, tray icons, balloons on display or questions still waiting. A menu or message box asked while no page is open is answered with nothing at once, so it is lost. The session cookie has the same name on every port, so two screens on one host overwrite each other's sessions. The owner lookup reads the whole socket table. Connections that never sign in can pile up and crowd a page out. The JSON writer can emit inf or nan, which is not JSON. I want all of these fixed and covered by tests.

Today the tests show the server's behaviour. A menu sent by a program while no page is connected comes straight back as an empty answer. The session cookie is a single fixed name. The loopback owner is parsed out of a text socket table by `tcp_peer_uid_in`. The server keeps a set of unanswered questions and nothing more. A browser reload therefore starts from a blank screen, and any question asked while no page was open is dismissed. The other side now keeps, for each program, its windows with their z order and last frame, its icons without their balloons, and the balloons on display with their timeout and how long they have been shown. The tests have to change to match that.

The main new test drives one program through a sequence of frames. It opens two windows and closes one. It shows an icon with a balloon and then updates the icon. It shows a second icon whose balloon goes with it, and a third icon that also goes. It asks a message box and a menu. The first page sees everything and answers the menu. Once that page is gone, the program must receive nothing, because the message box waits. A reload must then get exactly the window that remains, the icon as it is now, the balloon as a separate frame and the message box, in that order, and the program must be asked for its documents with a refresh. For the balloon I check only that its remaining timeout is at most 20000 and at least 1000, since the time it was on display counts and exact values would make the test flaky. Once the page sends the click notice, the third page must not see the balloon again. Answering the message box there then reaches the program.

A second test covers one edge case. A balloon's time can run out on a page that leaves before it reports the timeout. The next page's arrival must end that balloon: the program gets the notice with m 1028, which is the timeout, and the new page sees only the icon. The old test that expected an immediate empty answer goes away, because the behaviour it asserted is now wrong.

The owner lookup now asks the kernel's socket diagnostics about the one socket named, so a text fixture no longer makes sense. I move that test into the fixture and open a real loopback connection. It checks that both the client's end and the server's end report `getuid()`, and that a port pair that does not exist gives nullopt. For the cookie, the test expects the name `ulmaric_screen_<port>`, and a cookie under another port's name must be refused with 403.

The idle-connection test opens 400 raw connections that never sign in. It waits until at least 360 have been closed by the server, meaning poll reports readable and a peek returns zero or less. That leaves slack above the server's own cap, which I do not pin exactly. After that a program and a page must still connect, and a frame must pass through at once.

To support these tests I add a small WebSocket page helper. It signs in through the fixture, sets the Origin and Cookie headers and expects the hello frame. An `eventually` poller waits on the program and page counts. Because a free template calls `sign_in` and `host`, the fixture's members become public. Finally, the JSON test pins that 1e400 is refused when parsed, and that writing gives "null" for infinities and NaN. Values beyond long long's range, such as -1e19, are written as "-1e+19" without an integer conversion, 1e300 keeps full precision, and every output parses again.